Users can write their own meanings for the Lenormand cards, but the AI interpretation never gets to see them. Add a setting, "Meine Bedeutungen an die KI geben", so the user can choose to have their own words for a reading's cards go into the AI prompts. It must be switchable from the settings page in the UI.

AppSettings is the QObject the settings UI binds to. Today it exposes the language, the provider list and the local model as Q_PROPERTYs, the local model with a static getter, a setter and a change signal, and the provider list as a constant one. I will add a bool property shareOwnMeanings in the same style, with a static getter, a setter and a shareOwnMeaningsChanged signal. The getter asks Prompt::sharesOwnWords(). That way the prompt builder reads the stored value itself and cannot drift from what the settings page shows. The setter does nothing when the value is unchanged. Otherwise it stores the value under SettingsKey::ownMeaningsToModel and emits the signal.

Outside this header, the settings key still needs to be added, along with Prompt::sharesOwnWords and its default, which I probably want off so that private words stay local until the user opts in. The prompt text also has to use the words, and a settings page needs a switch bound to the property. A test should check that setting the same value twice emits the signal only once. It should also check that the value round-trips through the store and that the prompts change with it.